The voice-clip test row for an upper-case "CLIP.WAV" is meant to check that a file whose ending is not recognised is still typed as audio/wave from its RIFF/WAVE header. Its sample content is cut short at the first zero byte, so the header is never actually tested.

The row passes "RIFF\x24\0\0\0WAVEfmt " as a plain string literal. Built into a string that way, it stops at the first embedded NUL, so the content is only "RIFF" plus the 0x24 byte. The WAVE marker never reaches the sniffer. The comment says endings are matched case-sensitively, so ".WAV" is not what yields audio/wave here. The answer has to come from the content, and with the truncated bytes the row either fails or passes for the wrong reason. The neighbouring row already uses std::string("\0\1\2\3", 4), so I follow that pattern and give the length explicitly.

Counting the bytes: "RIFF" is 4, the 0x24 byte is 1, the three zeros are 3, "WAVE" is 4 and "fmt " is 4, which makes 16. The \x24 escape ends cleanly at the next backslash, so it does not absorb the following byte. The expected type stays audio/wave. Once the full header is present, the row truly pins down detection by content.